The settings backup taken before a firmware update happens too early. Today a scene is kept as soon as the update starts, before the transfer has asked the versions, checked the remote page or had the operator confirm an unknown base version. An update that then turns out to be up to date, hits a version error or is cancelled still uses up a backup scene for nothing. The backup should be kept only once the update is certain to send blocks, and only once per update. If it cannot be kept and the operator declines to go on without it, nothing should be sent, the update should count as declined, and no error message should appear.

Right now the update controller's Start calls the backup callback directly with a scene name built from the current time. If the backup is not saved, it asks the operator whether to go on without one. All of this happens before the transfer itself runs. The transfer is what learns whether there is anything to send: it asks the processor its versions with 'Z', may ask the base version with 'r', compares against the remote page, and may put a question to the operator. So the backup is decided on a guess. The only case Start already catches is a local update with no images and no local pair.

I want the backup at the point of no return, inside the transfer, just before the first 'S' block goes out. The transfer host interface gets a KeepBackup hook that returns whether the update may proceed. The controller's side changes with it. Start now only begins a fresh read of the processor's settings, while the link still holds the port, and keeps the result or the reason the read failed. The later backup then saves what the processor really holds rather than what the editor shows. The question about updating without a backup can then be asked from the hook instead of from Start.

I could have kept the backup in Start and added more up-front checks. That would mean duplicating the version logic, the remote page parsing and the operator's answer to the unknown-version question outside the transfer, and they would drift apart. Only the transfer knows the moment it is committed, so the hook belongs there.

A refusal from the hook has to end the update cleanly. The outcome should be declined and not successful, no block should be sent, and no message should be pushed to the host, because the operator chose this and it is not a failure. The versions will already have been asked by then, so exactly one 'Z' should have gone out. The hook must be called once per update even when several images go, for example the third-image local update that sends the digital image first and then the DSP image.

In the test host, KeepBackup counts its calls in a backups counter and returns a configurable keepBackup answer, which defaults to true. With that I can pin down several cases:
- The third-image local update keeps exactly one backup.
- A new test sets keepBackup to false and checks for declined, not success, one backup asked, one 'Z', no 'S' and no messages.
- When the unknown base version question is cancelled, or the operator stops after "Get version error.", no backup is kept.
- When a given file is missing, one backup is kept for the pair that was there.
- A remote update that is newer keeps one.
- A remote update that is already up to date or hits a version error keeps none.

Outside this file, other work goes with it. The update labels need a line for a backup that was not kept because the settings could not be read. The controller's Tick has to wait out the read stage before it releases the link. The command-line tool should report the kept scene and how many unknown values it holds, the same way a scene saved by hand does. Those are covered by their own tests. Here I focus on when the transfer calls the hook and what a refusal does.